The header's layout does not match the project's formatting rules. The icmp6_checksum declaration wraps too early, and the trailing comments in struct mrd_rate are aligned by hand. Reformat the header the same way as the rest of the tree so that the format check passes and diffs stay free of whitespace noise.

The header holds declarations laid out by hand. The icmp6_checksum prototype breaks after the src parameter even though more of it fits on the first line. The comments on the next and count members of mrd_rate are padded to line up with each other but not with the comment on sent_ms. The other files in this round, such as the igmp and mld sources and the bridge tests, get the same treatment. So this is a tree-wide pass with one formatter configuration that uses a wider line limit and aligns trailing comments. It is not a fix to any single declaration.

I keep the edit purely to whitespace. Every type, name, parameter order and comment text stays the same, so the declarations and the struct layout are unchanged. Callers such as the fuzzer's checksum fixup need nothing beyond their own reformatting. No behaviour changes, so the check that matters is that the formatter reports the header clean and that the build and existing tests still pass.